The command-line client can only work with FTP and FTPS projects, but the engine can also reach servers over SFTP. From the CLI I cannot create an SFTP project, point an existing project at an SFTP server, or log in with SSH keys instead of a password. A server's host key cannot be accepted either, so an unattended run cannot get past it. I want `new` and `set … host` to accept an `sftp://` URL, runs that need no password when keys are enough, `--trust-host-key` and `--accept-host-key` to approve a named key, and a `watch` command that keeps uploading as files are saved.

Right now `NewCommand` fills the project and saves it straight away. `SetCommand` treats `host` as plain text like any other key. `OperationCommand` never checks which protocol the project uses: `GivenPassword` always prompts "Enter password for connecting to FTP server: ", and when no password is given (`gpNone`) the prompt callback fails with "the project stores no FTP password". That last part is what blocks key-based SFTP logins. An empty password is a valid answer there, because the agent's keys or the user's own keys should be used. So I will pass an `sftp` flag into `GivenPassword`. It changes the prompt text to mention the key passphrase and that an empty answer means keys only. With the flag set, `gpNone` returns true instead of setting the error.

I decide whether a project is SFTP by reading its `Protocol` item. The project file only ever holds `sftp` there; FTP projects have no such item, so they keep the format they have always had. I test with `IndexOf` before calling `Nodes`, because `Nodes` probably creates the node when it is missing, and a run should not quietly add an empty `Protocol` to an FTP project. If the project is FTP and either host-key option was given, the run stops with `esUsage` before any password is asked for. Otherwise the front end gets the command name and the fingerprint. `--trust-host-key` takes precedence over `--accept-host-key`, and `RememberHostKey` is true unless accept was used, so only trust writes the key to known_hosts.

For `new --trust-host-key`, I check the key before `project.Save`. That way a server that shows a different key leaves no project file behind, and the command exits with `esErrors`, not a usage status. The actual connection and comparison belong in the project helpers next to `FillNewProject`. Here I only print the refusal, or a line saying the key is now in ~/.ssh/known_hosts.

For `set PROJECT host VALUE`, a value containing "://" goes through the same URL parsing that `new` uses. The parts the URL names (user, remote path, encryption, port) overwrite the options, and parts it leaves out stay as they are. The port is the tricky case. If the URL gives no port, the protocol changes, and the current port (trimmed) is exactly the old protocol's default ("22" for SFTP, "21" for FTP), the port switches to the new default. A port the user chose themselves stays put. After that `CheckProjectOptions` runs, as it does for any set. When the options pass, `Protocol` is written as `sftp`, or deleted if the URL is not SFTP. The keyring check that runs before this still applies, so a password that cannot be read still blocks the change.

`watch` goes through `KindOf` as `pkUpload`. That gives it the same project refusals and the same password handling as `upload`. It is handed off to its own routine only after the password callback is installed, just before the file list is built. Ctrl+C handling goes with it through `interrupts`. The usage text and the argument parser also need the new command and options, and the help for `passwd` and `--debug` should mention SFTP.

Tests should cover several cases. `new --protocol sftp` should write `Protocol` sftp with port 22. An sftp URL with port 2222 and `--user` should let the explicit user win over the URL's, and "~/www" should become "www". An ftps URL should give implicit encryption on 990 and write no `Protocol`. `set … host sftp://h2/~/w` on an FTP project should turn port 21 into 22. An unknown key should be refused with its fingerprint until it is trusted or accepted. A changed key should be refused whatever option is given.